The test video now opens and decodes seeks off the frame loop. The ManyDots test assumes the first update already has input and that a seek shows at once, so it can judge frames that were never shown. It should wait for the video to open and for each stepped frame to appear.

Today the ManyDots test starts the app and goes straight into its update loop. Before each update after the first, it pauses test_video and calls setFrame with the next frame. Inside the capture window that is wrapped modulo lead, on the first update after capture it is lead - 5, and after that it is plain next. Now that the video opens off the frame loop, the first updates may have no input at all. Also, a setFrame only shows once the frame has been decoded, so an update can run on a stale texture. The test then checks the wrong frames, and on a slow machine it is flaky.

I'll use the fixture helpers the other end-to-end tests are moving to. Right after startApp, frameWithInput runs frames until the video is loaded, and I assert on it. The bare seek becomes ASSERT_TRUE(showVideoFrame(...)) with the same frame choice, which pauses, seeks and waits until isShowingCurrentFrame. Both helpers give up after a minute and return false, so a video that never opens or never decodes fails the test at that point rather than hanging. The test should pin down that every judged update sees exactly the frame it asked for.